Only one Tallix should work on a user's registry of locations at a time, but today a start finds the running program only if it shares the same display and a usable runtime folder. A start on another display does not see the running program and runs alongside it, and both can write the same registry. A start whose runtime folder cannot be used does the same. Any later start should find the running program through the registry it holds. On the same display it should hand over and quit. On another display it should tell the user where Tallix is already running. It must not touch the registry in either case.

The installed-program test starts Tallix in a throw-away home. Its Start helper always creates a "runtime" folder, sets it owner-only, and runs on the offscreen platform. The single-instance test then shows that a second start with that same environment quits with code 0 and leaves the registry's content and write time as they were. It also shows that after a SIGKILL the registry survives and the next start is not blocked. That covers only the easy case, where both starts share a runtime folder and a display.

The cause is in how the single-instance guard is keyed. SingleInstance built its socket and lock paths from a folder plus a Key() made of uid, platform and display name. So a start on another display, or with a different or unusable runtime folder, got its own lock and went ahead. What actually needs protecting is the registry, so the lock should belong to it. I am moving to a lock file given to SingleInstance by path, next to the registry. The holder writes a note into it with its pid, host, display and socket name. A later start reads the note. If the display matches, it connects to the named socket and hands over. If not, it reports the holder's display. Keeping a per-display key and merely adding a check would still leave two sessions able to write the registry, so I am not doing that. RegistryFile moves into TallixViewForm's header so the code that opens the guard can place the lock beside it. The fork-based EndedProcess helper moves into shared test support, probably for the guard's own tests of a stale holder.

For the test, Start has to accept a runtime folder name and a platform. It should create and restrict the folder only when nothing stands at that path. That way a plain file put there beforehand stays a file, which is how I give a start a runtime folder it cannot use. The platform switches from offscreen to minimal to stand for another display. The running program's display probably reads as "offscreen", so that is the name the message should carry.

The other-display start does not quit by itself. It shows a message box and waits for the user, so the test cannot wait for it to finish. Instead it polls standard error for up to 30 seconds, stops early if the process ends, and drains what is left. It then expects "Tallix is already running on display offscreen." followed by a newline, and stops the process itself. Each later start must leave the first program running and the registry unchanged, so I put that check in one small lambda and call it after each start.

The killed-holder case needs one more check. The stale note names a dead pid, so the next start must take the lock over, not just ignore it. Otherwise a third start would find no holder and run too. So once the next program is up, another plain start on the same display must finish with code 0, which shows it handed over to the new holder.

The test should therefore pin down four things. A start with a runtime path that is a file still hands over. A start on another display prints the running display on its terminal. Neither touches the registry. After a SIGKILL, the new program holds the lock in turn. The test name and comment should say this, not just "a second start".